At startup the program narrows its own data folder so only the user can reach it, and a data folder that is a link to another account's folder is already left alone with a notice. A data folder that is not a link but was made beforehand by another account, and is open to everyone, also needs covering. It should be left as it is and the user told who owns it, because the user's data would sit in a folder someone else controls.

The startup check, `keepOwnFilesPrivate`, already narrows a data folder that is a link when the folder it leads to is the user's. When the link leads to another account's folder, it leaves that folder at 0755 and its file at 0644, and returns one notice. The test for this ends there. I still need to check whether the code treats a plain directory owned by someone else the same way. It probably looks at ownership only after following the link, so a real folder owned by another account is the case to pin down. It should be left alone rather than have its mode changed, since it is not ours to change and a chmod on it would fail or quietly do the wrong thing.

I extend the existing test so it reuses the `data` path and the `modeOf` helper. The test removes the link, creates a real directory there, sets its mode to 0777 and chowns it to 65534:65534. It then expects exactly one notice, starting with "Папка %1 принадлежит другому пользователю" for that path, and expects the mode to stay 0777. The chown needs privileges, so this step probably belongs in the same block as the earlier case that sets up the other account's folder, which likely runs only when the test can change owners. I also update the comment above the test to say that a data folder that is another account's is left and reported too.